While a long operation shows its progress, the clicks and other events handled during progress updates count as part of the outer operation. Their errors can be hidden or tied to the wrong operation. After a "busy" notice, later errors from the same operation are dropped without a word. Each error should be reported once, to its own operation.

Today `LoopLevel` is just the current thread's `loopLevel()`, and the run a handler belongs to is looked up by that level. `QApplication::processEvents()` in `ShowProgress` does not open a new event loop. So any handler run from inside a progress update sits at the same level as the outer handler and shares its run, including its `busyTold` state. In `TrapErrors`, once `busyTold` is set, every later exception in that run returns false without calling `inform`, even when it has nothing to do with a busy situation.

I'll keep a counter of "events handled meanwhile" and add it to the thread's loop level. I'll bump it around a `processEvents` call through a small RAII guard, so it is restored even if a handler throws. Running a real `QEventLoop` instead would change how and when control returns, so a plain counter is the smaller step. `ShowProgress` has to call the new helper instead of `processEvents` directly, and other direct `processEvents` callers probably need a look too. In `TrapErrors`, only a repeated busy error should stay silent; any other error should still be shown. Tests should check two things: a handler run during a progress update gets its own run, and an ordinary error after a busy notice is still reported.